When a folder listing fails, the code decides what went wrong by reading the thread's last error code some time after the failing call. By then, closing searches, walking the destination folder and looking up entries may have replaced it. So a listing that ran out of memory may not be counted as a lost pair. Each listing, source or destination, should carry its own outcome from the moment it ends: complete, or failed with a stated reason. That keeps counting reliable and lets tests check the outcome directly.

The destination walk holds a raw search handle and a current FindRecord. Its advance calls findNext and immediately passes GetLastError to endedCleanly, which accepts file-not-found, no-more-files and path-not-found. listBeside does the same through listingEndedCleanly, which accepts only the first two. Where the timing goes wrong is listingFailed. It reads GetLastError only after findClose and endDestinationWalk have run. Those close handles. In listTreeFolder it runs after walkDestinationBeside, which probably makes other calls too. So the check for ERROR_NOT_ENOUGH_MEMORY reads an error that some other call may already have replaced.

I could copy GetLastError into a local at each call site. Every new caller would have to remember to do it, though, and the two end-of-listing rules would stay apart. Instead I give the find layer a listing object that holds the handle, the current entry and a failure code. firstEntry and nextEntry record the code at the moment the search ends, with 0 meaning the whole folder was read. nextEntry also closes the handle when the listing ends, endListing is safe to call twice, and listingOpen reports whether a handle is still open. listingFailed then takes the failure code as a parameter, and listBeside decides completeness from listing.failure.

The walk holds one of these listings. Path-not-found is still the destination's own rule: a missing destination folder simply has no extras. I keep that rule in a small failureOf helper in the walk and leave the raw code stored in the listing, so listingFailed still sees the real reason. advance no longer ends the walk itself, because nextEntry has already closed the search. Callers used to build a walk with an aggregate literal that set the handle to INVALID_HANDLE_VALUE. noDestinationWalk now builds the empty walk in one place, so walkDestinationBeside can start from it, with the handle closed and failure 0. startDestinationWalk builds on it, sets withFolders and starts the listing with firstEntry. I still need to check that every path through walkDestinationBeside that returns 1 leaves a meaningful failure in extras.listing, since listTreeFolder now passes that failure straight on.

Edge cases. A first search that matches nothing is complete, not failed. A single-file match ends cleanly on the next read. Reading a listing past its end is a misuse, and I guard it with QUENDLE_EXPECT. lookUp stays separate from listings and calls FindFirstFileA and FindClose itself, copying the entry only when something is found. The namesMatching test helper changes to the listing loop.

The directory-search test no longer sets the last error by hand. It should assert that a wildcard matching nothing gives false with failure 0. A missing folder should give false with ERROR_PATH_NOT_FOUND. A single-file match should list once, then end with failure 0 and the listing closed. The lookUp cases for missing paths stay as they are.